The consort, child and official rosters and their views each carry their own copy of the "is this row a real entry" bounds check, and the consort and child rosters each keep their own copy of the GB2312 caption suffix for the frame title. These copies can drift apart. One shared definition of each is wanted, with no change in behaviour.

Today the consort roster builds its frame caption by appending its own kCaptionSuffix to the entry name. EditConsortField returns an empty edit unless selected is at least 0 and below table.size(). The child roster, the official roster and the three views spell the same range check in slightly different ways: a cast of the size to int, a cast of selected to size_t after the negative test, and private helpers named Selects, IsSelected and IsRow. Those forms agree now, but nothing keeps them agreeing. I'll use a common roster header for the caption and the check. I won't give each panel a better-named local helper, because that would still leave several copies.

In the consort roster, ShowConsort gets its caption from FrameCaption(entry.name), and EditConsortField guards with IsEntryOf(table, selected). The shared check must still reject a negative index and an index equal to the size. The caption must keep exactly the same GB2312 bytes after the name. Tests should cover both: a caption that matches byte for byte, and edits at -1, at 0, at size-1 and at size.